The three-letter M-Bus manufacturer code is built from the 16-bit field by several separate helpers: the device configuration page, the find-meters dialog, the scan command and the telegram decoder command. They do not agree on letters outside A–Z. The same field should show the same text everywhere, from one shared conversion, and the duplicates should go.

Today the device configuration page calls a ManufacturerText in the bindings file, which ORs each five-bit group with 0x40. The telegram command has its own ManufacturerText, which puts '?' for any value outside 1..26. The dialog and the scan command use a ManufacturerCode that sits beside MediumName in the meter scan header. Because these copies differ, one field can show different text in different places. I'll point ShowManufacturer and the other callers at mbus::ManufacturerText in core/mbus_codec.h, which the BCD and type F date helpers probably move into as well. The telegram command passes r.Manuf as an int, so it needs an explicit uint16_t cast. In ManufacturerCode(text, previous) the parsing goes to mbus::ManufacturerFromText, and only the step that keeps bit 15 of previous stays there.

I still need to check how the shared function handles bit 15 and letter value 0, which the old copies treated differently. Tests should pin 0x2EB6 to "KUV". They should check that a field with bit 15 set shows the same letters as one without it. Parsing should accept lower case and surrounding spaces, reject anything other than three letters, and keep bit 15 of previous.